When a DDS image holds HDR values (BC6H blocks, half-float, packed-float, 32-bit float and shared-exponent layouts, float fields), the importer reduces them to 8-bit as if they were plain 0–1 data. The user's exposure setting and the option to encode HDR colour through sRGB have no effect on these images. Bright scenes clip to white and dark ones crush to black, and the user has no way to bring either into range. The exposure and sRGB preferences should be applied to the colour of these formats as they decode. Alpha and non-HDR formats should decode exactly as they do today.

Today chooseRowDecoder sets up one of two things. For layouts it builds a converter with ddsLayoutConverter(plan, &level->layout). For block formats other than the word grid it picks a BlockRowKernel, with PVRTC1's words left to pvrtc_bands. decodeBlockRow then runs that kernel over the whole blocks of a row and passes the ragged edge to ddsDecodeBlockInside. The plan's choice carries exposure and hdrSrgb, but nothing on this path reads them, so HDR values only ever take the plain clamp-to-255 route.

I want the mapping to cost nothing when it is off, so it is decided once per image. I'll compute which values the format maps: None when exposure is 0 and sRGB is off, otherwise ddsBlockHdrValues for block formats or ddsLayoutHdrValues for layouts. When the result isn't None, I build a DdsHdrTable into the level and point level->hdr at it. The alternative would be branching per pixel on the choice inside the existing kernels. That would slow every plain decode and duplicate the exposure arithmetic, so a prebuilt table and a separate mapped kernel type fit better. Layouts simply receive the table pointer, and their wide kernel (or, for float fields, the plain field kernel) maps through it. For blocks I add a mappedKernel chosen by ddsMappedBlockRowKernel, which takes the table as its first argument. The plain kernel stays null in that case.

Edge cases. The edge blocks must map too, or the right column and bottom rows would disagree with the interior, so ddsDecodeBlockInside gets level.hdr. Both kernel pointers and hdr are reset at the start of chooseRowDecoder so a reused level never keeps a stale table. The table lives inside the level, so hdr points at the level's own storage, and I need to keep that in mind if levels are ever copied. Formats whose values come back None never get a table, even when the user asks for exposure. Mapped kernels exist only where the values are HDR, so a word-grid format with hdr set would be a problem. I believe PVRTC never maps, which leaves that branch unreachable, but it deserves a check. mappedValues has to report None for every plan that has no mapped kernel.

Tests should pin the float layouts against hand-computed bytes at 20 stops up and down, and with sRGB. Inf, NaN, denormals and negative values must stay clamped the same way, and alpha must be untouched. For BC6H, every tier's mapped kernel and the one the import picks should match the plain tier byte for byte, guard bytes included.